A toolbar combo can show its own drop-down window containing a field the user types in. The combo correctly stays in use while the focus moves into that field. But if another window then takes the activation away from the drop-down, nothing ends the combo. The bars stay in use as though the form still had the activation, and the edit is left hanging.

When the activation leaves the drop-down for anything other than the combo's own form, the combo should end exactly as it would if the form itself were left, keeping whatever was typed. Returning to the combo's edit should keep it in use as it does now.

In dxBarCallWndProcHook, a sent message reaches a manager in two cases. One is when the target control is a form that goes with a manager (FormManager). The other is a WM_ACTIVATE for an activated toolbar (ManagerOfActivatedToolbar). A combo's drop-down is a separate top-level window that is neither of these, so its WM_ACTIVATE is ignored. Meanwhile the form was told the activation went to one of its own windows, since IsOwnBarWindow now also accepts the dropped-down window of the combo being typed in. So the form keeps its bars in use, and when the drop-down later loses the activation to some unrelated window, no manager hears about it. That is the bug: the deactivation the form skipped has to be delivered by the drop-down instead.

I'll add a third candidate, ManagerOfLeftDropDown. It only applies to WM_ACTIVATE with a low word of WA_INACTIVE. It asks ManagerOfComboDropDown whether the window is the open drop-down of the focused combo in the active bar control, or that drop-down's root. If it is, the helper returns that manager, so it can run HandleFormMessage with the original wParam and lParam, just as the form would have on losing the activation. I considered handling this inside the combo control. Going through the manager's existing form-deactivation path is better, because that path already knows how to end the edit, hide the bars and keep the text, so "leaving the form" keeps one meaning.

There are edge cases. If lParam names a window whose root is the form itself, for example the focus going back to the combo's edit, I return nothing and the combo stays in use. A null lParam, meaning the activation is leaving the application, still counts as leaving. I don't filter out the combo's floating bar windows here. I expect the manager's own deactivation handling, through IsOwnBarWindow, to treat those as its own, but that still needs a check. I only compute the candidate when FormManager is null, so a window that is itself a manager's form is never handled twice. I compute it inside the reentry guard, like the others, and call it after the guard is released, so messages sent while the manager reacts still pass through the hook. The form must have an allocated handle before I compare roots.

I'm relying on support in the edit-control code: ManagerOfComboDropDown, TCustomdxBarComboControl::IsDropDownWindow (which matches the drop-down or its root), and the IsOwnBarWindow extension. The keyboard hook also has to send system keys typed in the drop-down to the selected edit, so Alt and F10 leave the bar the same way they would from the combo.

The existing drop-down test should loop over three endings. In the first, the focus comes back to the combo's window; the combo is still focused, the form is active, and the bar is then hidden. In the second, the bar is ended directly. In the third, another form is shown and takes the activation. Every ending must leave the combo with the typed "a". Separately, the menu-combo test's Escape loop should be bounded and then assert that menu mode really ended, so a regression fails the test instead of hanging it.